The main editor window object still owns all of the menu bookkeeping itself: the table of named menu actions, the enable, visible and checked setters, the window-title display of the file name, and the show-mode menu switch. Every command group (file, symmetry, gallery, special/debug) reaches straight into the window for these. The window class is too large, and menu state has no single home. Menu handling should live in its own component, reached from the window through one accessor. Each command group should go through that component, and the menus should behave exactly as they do today.

Right now FileCommands talks to the window directly for everything menu-related. wireFileMenu reads w_.items_[name] to find each QAction and connect it through w_.trapped. afterLoad, afterNew and afterSave call w_.ShowFileName with either the picture title or the file name. updatePictureMenus and showRecentItems toggle items through w_.setItemVisible, w_.setItemEnabled and w_.setItemChecked. setLineWidthCaption and FixFName rewrite captions through w_.menuItem. The symmetry, gallery and special-menu code does the same thing. So the window is both the drawing host and the menu registry, and every caller depends on that mix.

The need is structural, not a bug. I want the named-item map, the setters, ShowFileName and MenusShowMode in a separate menu object that the window holds, likely as menus_, and hands out through w_.menus(). Collaborators then reach menus through that one accessor. Inside PicEdit itself, members such as SymUpdateMenus, setSymWorkingEnabled and yellowChecked can use menus_ directly.

I considered keeping thin forwarding methods on the window so the callers would stay as they are. That would hide the split, and the window's interface would stay just as wide. I also considered handing each command group its own reference to the menu object. That means changing every constructor. Going through w_.menus() is a mechanical rename at each call site. It keeps the current ownership, where collaborators already hold w_.

In this file the work is a pure redirection. Each call keeps its arguments and its order. "Editsym", "ZoomS(0)", "ZoomS(1)", the three grid items, "MenSaveWall", "Yellow", "Zoom(0)", "MenSym", "MenOptionsLine" and "FName(0..3)" all go through menus(). The conditions stay exactly as written: the showMode-plus-non-empty-title choice in afterLoad, the NewInLoad guard in afterNew, and the early return in afterSave when the status is not Done or the save is a bitmap. Two edge cases need care. wireFileMenu uses items_[name], a subscript that probably inserts a null entry for an unknown name rather than failing; the menu object has to expose items_ in a form that behaves the same way, or the wiring breaks. menuItem(...)->setText in FixFName and setLineWidthCaption dereferences the result without a null check, so the moved menuItem must return the same action for the same name.

Other places have to change with it. The symmetry controls, show mode and special menu all call menuItem and the setters, show mode also calls ShowFileName and MenusShowMode, and all of them must switch to menus(). The PicEdit header has to declare the accessor and the member, and the old window methods come out once nothing calls them. The rest of the project still needs a look for any remaining direct use of items_ or setItem* on the window. Construction order matters as well: menus_ has to exist before any wire*Menu function runs.

A test should pin down that behaviour is unchanged. After loading a picture whose first code is geometric, "Editsym" should be enabled, and it should be disabled after New. The grid check marks should follow GridMode. "FName(i)" should be visible only when RecentFiles[i] is non-empty, and an ampersand in the path should come out doubled in the caption. The title should show PictureTitle in show mode when PictureTitle is non-empty, and FileName otherwise. The Line Width caption should carry the current LineWidth.